The source files follow no single layout. Line breaks, case indentation, constructor initializer lists and single-line if/else differ from file to file. Every file should match the project's formatter style so that later diffs show only real edits, not layout noise.

In this file the `FrameStyle` namespace defines `TopBar` by breaking the line right after `QStringLiteral(`, which puts the gradient literal on its own line. When the formatter runs over the project, it prefers to break after the `=` and keep the whole `QStringLiteral(...)` call on the next line, so this definition comes out differently. `BottomBar` keeps its current shape, probably because its longer literal, with the extra `color: white;`, does not fit on one line beside the call. `Edge` already fits and stays as it is. This is a layout-only change: the style sheet text, and so the look of the top bar, stays exactly the same.

I do not want to fix this one spot by hand. The same pass also touches other files: it reindents `case` labels inside `switch`, gives each constructor initializer its own line, splits one-line if/else, and wraps over-long string literals. Applying the formatter everywhere keeps the tree consistent. No test exercises layout. The check is that the formatter reports nothing further to change and that the style sheet strings, and thus the rendered bars, are unchanged.